Loading battle files one after another builds a brand-new record each time, so storage is allocated again for every file. Reading should be able to reuse the storage of the record already held. A short or cut-off file must still leave nothing of the old record behind.

Today the reader returns a fresh record, so a field the source never reaches is empty simply because it started that way. The cut test relies on this. It reads every prefix of a full record and compares the result with the bytes up to the start of the field the cut falls in, followed by zeros. Once the reader fills a record the caller already holds, a field left untouched after the source has ended would keep its old value. So every field has to be assigned explicitly: empty, absent or zero. I could clear the record before each read, but that throws away the storage I want to reuse.

The test should fill a record that holds every field, probably through `fullRecord()`. It then reads the same cut bytes over it through a `MemorySource` and expects exactly the same record as the fresh read. That covers cuts inside texts, lists and numbers, as well as cuts at a field's start.